The picture's name is kept by the host (the window's name box) rather than by the editing session. Core commands such as saving, opening and exporting have to ask the host for it, and tests can only set or check it through the window or the fake host. The name should belong to the session alongside the picture itself. The core can then read and change it on its own, and the name box would simply reflect it. Typing in the box must still rename the picture, and a rename made in the core must show up in the box.

Today the name goes through the host interface. The window tests read it with `form.host().pictureName()` and change it with `form.host().setPictureName(...)`. The fake host in the file-command tests keeps it as a plain `host.name` field that the save, open and export code reads and writes. The select-panel tests can only name a picture by setting the text of `nameEdit`. So the name lives outside `SessionState`, while the pixels, width and height live inside it as `st.picture`. Any core operation that touches both has to reach across to the UI side.

I want the name owned by the session. Tests and the window then ask `session().pictureName()`, and renaming becomes a core file command (`renamePicture`), which is why `editor/FileCommands.h` gets included here. The state's picture access turns into `st.picture()`. That is probably because the pixels and the name now sit together in one document inside the state, so every lambda passed to `changeState` in these tests changes from `st.picture.pixels` to `st.picture().pixels`. In `newPicture`, the edit lambda moves from capturing by value to capturing by reference. `savePictureAs` now returns the written path as an optional string instead of a bool, probably so the caller can record what was saved in the session. The other option was to keep the host as the owner and add more host calls. I am rejecting it because the name would stay invisible to the session's own state and to core-only tests.

The tricky part is that the window still has to stay in sync in both directions. Typing "ab 1" into the name box must land in the session. A core rename to "Zoë" must push the text back into `nameEdit`, and UTF-8 has to survive the trip to `QString`. The startup test still expects the box and the session to both read "Name". Open and save must now read and write the session's name. The refusal paths must leave it at "Name": the failed save, the hostile or unopenable files, and the injected faults. Names outside Windows-1252 must still be refused before any file is written.

The tests should pin down several things. The default name is visible in the session. Typing into the box updates the session, and `renamePicture` updates the box. The save dialog is preset with the session's name. A saved name comes back after an open. Every failed open or save leaves the session's name untouched. The fake host's `name` field probably goes away, and any other host implementations of the name getter and setter need a look.